The INI reader and writer carry their own private helper for comparing section and key names without regard to ASCII case. The project already has a shared case-insensitive comparison for this. Having a second local copy means the two could drift apart, so that lookups here match names differently from the rest of the code. Name matching should go through the single shared comparison, and lookup and write behaviour should stay the same.

Today the file defines a local `SameName` that returns false when the lengths differ and otherwise compares each character after passing it through `ToLowerAscii`. `IniFile::ReadString` uses it to decide whether a section header matches the requested section and whether a key matches. `IniFile::WriteString` uses it to find the target section's start, and to record the first matching key in that section through `!keyAt`. The helper is a hand-rolled copy of a case-insensitive ASCII equality that the codebase probably already has as `EqualsIgnoringAsciiCase`, because `ToLowerAscii` lives in the same utility area.

I'll delete `SameName` and call `EqualsIgnoringAsciiCase` at all four sites. I'm not changing how names are compared, so I won't trim, fold Unicode, or normalise anything. I still need to confirm that the shared function has the same meaning: ASCII-only lowering, no locale, and unequal lengths give false. If it behaved differently, for example by folding non-ASCII bytes, that would quietly change how section and key names match. I also need to check that it is declared in a header this file already includes, and that it takes `std::string_view` so the calls build without copies. `Trim` and the other local helpers stay as they are.

Tests should pin down the existing matching. Reading `[Section]`/`Key` with a different case should still find the value. Names that differ only in length or in a non-ASCII byte should not match. Writing to a key that differs only in case should replace the existing line rather than append a new one, and only the first match in the section should be touched.